An effect instance only counts as "in a command" while its entry point is actually running. During setup and while the host takes handles back, it looks idle, so a re-entrant AEGP_EffectCallGeneric on the same instance is not reliably refused there. Also, the call log records command names but not the thread each command ran on, so tests cannot check which thread a command used.

Right now SendAt increments commands_running_ just before calling the plug-in's entry point and decrements it right after. That runs inside the scope that puts the call on the thread from ThreadOf(cmd). But in_data and out_data are in use for longer than that. FillInData runs earlier, then param checkouts end, and TakeHandlesBack runs later. Outside the entry-point call, the instance reports no running command, so a generic call against it would be let through even though its records are busy. I'm moving the increment to the top of SendAt and the decrement to just before the return. That way the whole span from filling the records to getting the handles back counts as a running command. Leaving the counter inside the thread scope would be simpler, but it keeps the gap. There is a test where the instance calls itself from inside About and expects error 3 and the "in the middle of a command" violation. It already exercises the entry-point window; a check for the new range would have to hook setup or handle return.

While I'm in SendAt, I'm computing the thread once up front. I pass it to CallLog::BeginCommand, which grows a HostThread parameter defaulting to Ui and stores it in a parallel command_threads_ vector. The vector is exposed through CommandThreads() and emptied in Clear(). The same value feeds the ThreadScope, which I rename to on_thread so it doesn't shadow the local. ThreadOf now falls back to the model's thread_ instead of always returning Ui for non-render commands. Callers that don't pass a thread keep the Ui default.